The tests cover a commit whose answer is lost on the way back, but not the case where the server is still carrying that commit out when the program checks whether the agreement got written. We need tests where the server can be made to hold an agreement commit for as long as the test chooses. The commit-recognition helper for the wire protocol is also stuck inside one test file, and other test files now need it.

The shared test-support header lets a test create a database, map an alias, run queries and clean up a fresh database. It has no way to make the server delay a commit. isFirebirdCommit lives privately in the in-doubt-commit test file: it reads the last two big-endian words of a small chunk as op_commit (30) and a transaction handle. The new tests, in that file and in the transfer-window test, break the link at the commit and also need the server to keep that commit in progress. I'm going to declare a helper here, holdAgreementCommitsOnLock, that sets up a commit trigger on agreement inserts which updates row 1 of a HOLDLOCK table. Beside it goes kLockHoldingUpdate, the statement a second connection runs to keep that row locked. A test then sets the hold or releases it just by keeping or ending its own transaction. This is simpler and more deterministic than timing the proxy. isFirebirdCommit moves into this header, and its caveat goes with it: it only works on a server without wire encryption.

I'm also going to write down the naming rule for files: the server gets its own name for them (under Wine the Linux name, and a name that is already one stays as it is). FreshDatabase::file() returns that server name. The include of QByteArray is for the moved declaration. The tests should pin down both outcomes. If the lock is released within the program's wait, the contract counts as written. If it is held beyond the wait, the contract is left in doubt. When the link then goes silent, Cancel or closing the window ends the wait and nothing is half-written.